Phrase counting is slow and uses a lot of memory on large documents. Every word occurrence makes the counter build the whole phrase as a string and look it up by that string, and every distinct phrase keeps its own copy of the text. A page with hundreds of thousands of distinct phrases pays for this in both time and memory. The counts, the character totals and the listed results must stay exactly as they are now. The phrase results should also report how much memory the counter holds, for the benchmarks and the details.

Today the counter keeps a ring of the last m_length words as std::string, with each word's character count alongside. When a phrase completes, record() clears m_key, joins the ring words with single spaces into it, sums the characters plus m_length - 1 for the spaces, and looks the string up in a WordTable, m_phrases. phrases() hands that table out. ListedPhrase holds a string_view into it and a pointer to its WordStats. So every word occurrence builds and hashes a string of several words, and every distinct phrase stores its full text and a full WordStats row in the table.

Most of that work repeats. A document has far fewer distinct words than distinct phrases. I will give each folded word a number the first time it is seen. A new WordTable, m_words, can do the lookup, storing number + 1 in the Word cell so that a zero count still means a new word. The text goes into one arena, m_wordBytes with m_wordStart, and each word's character count goes into m_wordChars. The ring then holds uint32 word numbers, and a phrase becomes m_length numbers. Phrase records sit one after another in m_records, stride() numbers each: the words, then Count, then the ten categories from Title to Custom. countIndex maps Count to 0 and the other slots to slot - 2. A phrase's chars no longer need storing. They are its count times the sum of its words' characters plus m_length - 1, which is what the old code added per occurrence.

I could keep WordTable for phrases and key it by the packed word numbers. But each entry would still carry a full WordStats, and every probe would touch the key. A small open-addressing index is better. Each slot holds the hash and phrase number + 1, so most probes read only the slot and compare the record only when the hashes match. The index starts at 1024 slots, and grow() doubles it and reinserts by the stored hash. To hide cache misses, record() does not count at once. It pushes a Pending entry with the key, hash, slot and custom flag into a 16-entry queue, and apply() drains it when it fills. That gives time to fetch the index slot and then the record in the background.

The queue brings a new rule. Counts are incomplete until the queue is drained, so I need an end() that the analysis calls at document end, before anything reads the counter. I still need to check where the document driver calls end() and make sure every analysis path reaches it. begin() must reset all the new state: the words, the arena, the index, the records and the queue. Word and phrase numbers are uint32, which probably bounds what a single document can reach. That is worth a look against the largest inputs we support.

Callers change with the interface. text() and stats() now build their results on demand, so ListedPhrase owns its string and WordStats. PhraseResults has to keep the listed vector in a member, m_listed, because the rows point at &p.stats. It must clear m_listed at the start of finish and in the bad_alloc handler. It reads distinct() instead of phrases().size(). listPhrases should look up each word in the stop words only once, not once per phrase edge. It now yields phrases in first-seen order, but the rows are sorted by Count and then text afterwards, so the output order stays the same. memoryUsed() reports the arena, tables, index and records.

The tests should rebuild their dump from distinct(), text() and stats(), sorted, so the existing phrase cases show that counts and chars are unchanged. The bounded-words case should check both 199998 distinct phrases and 200000 words. That checks word numbering as well as the index growth.